The table-building helper in this test is more sprawling than the rest of the test code is being made: its signature is wrapped although it fits the wider line length now in use, and deleting every eleventh record takes a three-line block. It should read compactly and consistently while behaving exactly as before.

Right now `build` declares its parameters across two lines. Inside the append loop it wraps `cursor.del()` in an if-block for records where `i % 11 == 5`, so that those records are deleted and get no keys. Nothing is wrong in behaviour. The test files are simply being reflowed to a wider line limit and tightened, so that setup code does not dominate the tests. I can join the signature into one line and keep the `Keys::Later` default. For the deletion, I can fold the condition into a single assertion that compares either `cursor.del()` or `Ok` against `Ok`, with the comment kept beside it.

The semantics have to survive this. `del()` must still run only when `i % 11 == 5`. The assertion must still stop the helper on a failed delete. Both arms of the conditional need the same error-code type. On the other iterations the assertion passes trivially, and the only visible difference is the expression text in a failure message. The existing tests that depend on which records are deleted should still pass unchanged, so no new test is needed.